Several test sources each carry their own copy of the same pixel-counting helper, and two CLI tests also duplicate the same series-log generator. These copies can drift apart and clutter each file. The test helpers should be defined once and shared by every test that needs them.

The graph-canvas test helper header in the runscope::test namespace defines countColor inline. It walks every pixel of a QImage and counts those whose pixelColor equals the given colour. The render and compare CLI tests each repeat the same countColor in an anonymous namespace, along with an identical seriesLog that builds seconds of tab-separated "10:MM:SS.000" lines with values base + (s % 50). Three copies of one function, and two of another, are an invitation for them to diverge.

I'll move countColor into a shared pictures.h and seriesLog into a shared logtext.h. Each test includes the header it needs and drops its local copy. The header keeps its own waitFor and waitDrawn but includes pictures.h, so tests that include it still get countColor. The definitions must stay inline, or be moved to a single source file, to avoid multiple-definition errors. The signatures must stay the same so that callers compile unchanged. Behaviour should not change, so the existing tests should pass as they are.